The smoke tests for wrenfld have two gaps. A second start under a new window name now opens a printer-filter dialog before the window appears, so the existing hand-over test would stall on that modal dialog unless something answers it. There is also no end-to-end check that a paper jam on the generic printer shows in its row. With the flash-icon setting on, the window's icon should alternate while the jam lasts, and row and icon should both return to normal once it clears. I want these covered so regressions in alert handling and the dialog flow get caught.

Today the test fixture reads the UI snapshot file into Window records. For each "window" line it keeps only the class name and the title, then adds panes and rows under it. The snapshot probably writes the window's icon as a further field of the form "icon=<resource id>". Right now that field is ignored, so no test can see the icon change. I'll add an icon member to Window and fill it from the fourth field when it exists. If it is missing, the member stays an empty string, so snapshots without that field still parse.

The hand-over test starts a second wrenfld with the name "Other". createFrame now calls OnFilterPrinters for a name it has not seen, so that start opens a modal filter dialog before the window is added. Unanswered, the dialog blocks the program and the test. I'll write an answers file under the test data root with the line "151: click 2" and point WRENFIELD_UI_ANSWERS at it before starting either process. I take 151 to be the filter dialog and button 2 to be Cancel. Cancel keeps the test about handing over the window name rather than about filtering. TearDown must unset this variable next to the snapshot and time-scale ones, so it can't leak into later tests.

For the jam test, the flash behaviour depends on a setting the program reads when it starts. So I write globalflags under the Settings key in HKEY_CURRENT_USER through the platform registry before launching. The value is 0x10F0 with 0x4 added, which is the defaults plus FlashIcon. Going through the registry is simpler and more direct than driving a settings menu from the test. It also pins down that the stored flag is the one actually honoured.

The sequence runs like this. I wait for the generic printer's row to have more than six fields and keep a copy as the baseline. Then I set alert 5 on LPT5 to "01 FF 01 00" and raise status 0x4. The simulator only accepts the raise once the program has captured the printer's alerts, so I retry that call until it returns "ok" instead of sending it once and hoping. After that the row's status field at index 6 must contain "Paper Jam", and the image field at index 1 must differ from the baseline. That second check confirms the hard-error image, not just the text.

To prove the icon really alternates rather than changing once, I wait in turn for icon=132, then icon=102, then icon=132 again, allowing 30000 ms for each. A single wait for 132 would pass even if the icon stuck in the error state. Then I clear alert 5 and raise status 0x4 again. In one wait I expect the status text and the image to match the baseline and the icon to be back at 102. Checking all three together means the flashing has stopped and the row is restored at the same time.

Both tests end with SIGTERM and require a clean exit with status 0, the same as the existing ones. On the program side, the multi-select list box, the edit selection support and the window commands (new, rename, filter, columns) are what the filter dialog needs to run. They probably need their own checks, but the answers file lets these smoke tests avoid depending on their details.